Page work is bounded only as a whole: every page's commands and chat streams share one limit on how many run at once. When a page reloads or navigates while the site is holding its calls, the new document's requests queue behind the old one's, even though nobody is waiting for the old one any more. A page that goes away should drop the work it queued but never started. Each document should get its own bound, so it never waits behind a predecessor. A total cap across pages should still keep reload loops from piling up threads and connections.

Right now `spawn_for_page` takes only the function. `submit_new` marks the task `for_page`, and the pool counts such tasks in `page_tasks` against a single `page_bound`, which defaults to `kMaxPageTasks`, 256. Past that, a task goes into one `page_waiting` deque. As each page task ends, `page_task_ended` moves the next waiting one into the queue, strictly in arrival order. The runtime has no notion of which document a task belongs to.

That is the cause of the stall. After a reload, the old document's started tasks are still running, and its queued ones are still in `page_waiting`. The new document's first command lands at the back of that same deque. If the site is holding the old calls open, the fresh page can sit blocked for as long as the site likes, waiting on work whose result will never be read.

I'll make the page an explicit object, `PageWork`. The runtime hands one out with `open_page` and takes it back with `close_page`, and `spawn_for_page` takes it as its first argument. Each page keeps its own count and its own waiting deque. The pool keeps the list of pages that have something waiting, plus a ceiling of `page_bound * kPagesAtTheCeiling`, which is 512 at the default bound.

I considered just raising the shared bound, but that does not fix ordering: the new page still queues behind the old one. I also considered per-page bounds with no ceiling, but then a page reloading in a loop adds up to 256 threads per reload while the site stalls. With a ceiling of twice the bound, the current page always gets its full bound beside one full predecessor. Anything beyond that waits behind what it left rather than growing the process. Two pages' worth should also stay within a typical open-file limit, with room for the toolkit's own.

The ordering needs care. Within a page, tasks still start in arrival order. Across pages, I'll stamp each page task with a global `order` from `page_orders`. `start_waiting_page_tasks` then picks the oldest waiting task whose page has room and which the ceiling allows, skipping pages that are at their own bound.

`close_page` marks the page `closed` and drops its waiting tasks: they are finished and aborted, never run. A spawn on a closed page is dropped the same way. Started tasks run to their end, since what they asked of the site stands. An aborted waiting task should still leave the queue without waiting for its turn, as it does today. `shutdown` has to gather waiting tasks from every page in `waiting_pages` instead of from one deque.

Outside the runtime, `TaskState` swaps its `for_page` flag for a page pointer and an order. The core will keep a map from webview label to its current `PageWork`. It creates the entry lazily and ends it from the backend's document-gone callback, taking the entry out under `page_mutex` and calling `close_page` outside that lock. The existing runtime tests need a page opened and passed in.

A new test should pin down three things. First, a gone page's waiting tasks report finished at once and never run, while its held tasks run to a normal end. Second, the next page starts up to its own bound immediately beside the old page's running tasks. Third, the next page's extra tasks wait only on its own.